A label given a printer after it is open, whether by the "/D" option or by choosing one in the label window, takes that printer's media even when its answer would move or cut lines. It should be refreshed the way an opened label is, keeping its own size and margins in that case. The long-tape refusal test must still reach the tape.

Today ChangePrinter sets the new printer and calls RefreshSheet directly. RefreshOpenedSheet, which keeps the laid-out size, margins, media and columns when the printer's answer would cut the content, runs only from OnOpenDocument. I am renaming it RefreshKeepingLayout and calling it from ChangePrinter as well, so that a chosen printer is handled the way an opened label is. The snapshot it restores from is no longer only the file's state, so I am renaming the copy to laid. When it restores flags, it should keep kFlagContinuous only if the printer's answer left it set, because a printer without continuous lengths clears it.

This affects the refusal test here. Its lines start at 60,30, which is inside the tape's 113-unit margin. If "/D" goes through ChangePrinter, which probably needs a check, that label would now keep its file layout and might lose its continuous tape, so the test would no longer exercise the long-label refusal. I am moving the lines to 300,100 so they sit inside the margins and the label still takes the tape. The expected length changes with them: 5669 units plus the lead before the first line (300 less the 113-unit margin), which is kept after the last line, gives "206.6 mm long". The test should still pin down that nothing is submitted.